ScrollView has a single delegate slot, so a pull-to-refresh view cannot follow the scroll view it sits in without taking over that slot from the owner. Such a view needs to hear about every offset change and content-size change. It also needs to know when a drag ends, before the view settles, so it can change the content inset the view settles into.

Right now ScrollView reports scrolling only through its one delegate, via scrollViewDidScroll in setContentOffset. setContentSize reports nothing at all. A refresh control would have to replace or wrap the app's delegate, which is fragile. I'm adding a small observer list of std::function callbacks, kept as id/callback pairs, with add and remove by integer id. That lets any number of helpers attach alongside the delegate. Extending the delegate interface instead would still leave only one listener.

notifyScrollObservers runs in three places: after setContentOffset changes the offset (before the delegate call), after setContentSize changes the size, and in handlePan's end-of-drag path. That last call happens after the velocity is clamped per axis and before the settling target is computed from contentOffset. An observer can therefore adjust contentInset and have the settle respect it. Observers may add or remove observers, including themselves, so I iterate over a copy and skip empty functions. Tests should pin down:
- callbacks fire on offset and size changes;
- isDragging() is false during the end-of-drag callback;
- removal by id works, including from inside a callback.